The information-sheet tests check that the radio's serial number shows as "110048879" and say it matches what the copy command copies, but nothing actually runs the copy command from the window. Nothing checks either that the program's controller holds the shipped segment glyphs once the program is built. Both should be pinned by tests: copying from the sheet as first opened should put exactly the serial number on the clipboard, and the controller should hold all 18 shipped glyphs.

The through-the-window test builds the information dialog and reads the shown cells, expecting "Australia", "1.02" and "110048879". The last check carries the note "as the copy command copies it", but the test never runs that command. I want it to. The cursor starts on the serial number, and that is the one cell offering the copy menu, so clicking CL_PMenu_WinCopy on the sheet with no cursor movement should copy just that value. To see what lands on the clipboard I'll use a MemoryClipboard test support object that records copied texts, and I'll expect its texts to equal a one-element vector holding "110048879". An exact vector comparison also catches a second copy or an empty string. The menu id comes from foundation/CellIds.h, so that header gets included along with the clipboard support header. I'll do the copy before the grab and close, while the dialog is still live. This relies on the clipboard object capturing copies for as long as it is in scope, which I need to confirm in the support code.

Separately, the controller reads the segment glyphs when it is built and keeps them for the run. A small test that builds a ProgramHarness and expects Controller().Glyphs().Count() to be 18 pins the glyph count. If a glyph goes missing or the load silently fails, the count changes and the test fails. That this accessor exists on the harness's controller still needs a check.